When a hot rollback journal lies beside the store, the program decides whether that journal belongs to the store before letting it be applied. Today it judges only by the store's identity row: same id and a write count equal or one behind is accepted. A journal left by a plain write to an older copy of the same store can pass that check, and applying it would quietly take pages of the current store back to the older copy's state. Such a foreign journal should be refused with a clear message, while the store's own journals stay accepted.

Right now `requireJournalOnFile` takes the `Alone` view and the applied `Identity`. If the alone identity has an id, it returns when the copy's id matches and its write count is equal or one less; otherwise it falls through to the other cases. Nothing looks at what the journal itself holds. The check rests on the identity row staying in step with the journal, but a journal that never touched the identity page leaves that row exactly as the file has it. So a journal from an older copy of the same store, killed mid-write by something that does not count its writes, probably lands in the equal-writes case and is accepted.

The property I can lean on is that every write of Quorvel bumps `writes` in the identity row, so the journal of any such write must contain the identity row's page as it was. I'll read the journal by SQLite's documented format in a small helper, `journalHolds`: 28 header bytes starting with the 8-byte magic, the record count at offset 8, sector size at 20 and page size at 24, then records after the header padded to a sector, each a 4-byte page number, the page and a 4-byte checksum. I reject a header that is short, lacks the magic, has a sector outside 28 to 65536, or a page size outside 512 to 65536. A count of 0xFFFFFFFF means the records run to the end of the file, so I derive it from the file size; any failed seek or short read yields false, and a count of zero finds nothing. I prefer this to tightening the writes comparison, since the equal-writes case has to stay for real journals, and to replaying the journal into a scratch file, which is heavier and needs SQLite to touch files it should not yet trust.

I only apply the check when `alone.failure` is empty and the alone identity has an id, using `alone.identity.page` as the page to look for; the first-start journal, whose file is no whole store yet, keeps its path unchanged. The function needs the journal's path, so `settleLogs` now passes `real + journalSuffix`. The failure message says the journal does not hold the identity as it was.

The test should build exactly the bad case: copy the store aside, write one more client ("Later 1") into the real store, then kill a writer on the older copy that skips the identity update, and lay its journal beside the store. Opening must refuse the journal and leave the "Later 1" state. The dying writer needs a mode that skips counting, and the existing own-journal and foreign-store rows must keep passing.